Starting any test in the routing-network test program is slow and memory-hungry. The reason is the failure-case table. GoogleTest builds every parameter table when the program starts, and CTest starts the program once for each test. Several cases hold large file contents: a line of 200 000 characters, 499 hydrographs, and a hydrograph of 2001 points. Those texts are built, and copied several times, on every start, even when the test being run is unrelated. Big case texts should only be produced when their own case runs, and small literal texts should stay as easy to write as they are now.

Today FailureCase holds its replacement text as a plain std::string, and the table's entries call ops_with(line_of_200000(...)), many_hydrographs(499) and many_points(2001) inline. INSTANTIATE_TEST_SUITE_P evaluates that whole table at static-initialisation time, and GoogleTest copies each parameter a few times while it registers the tests. So each process pays for building the large strings and then duplicating them. Under CTest that means every test, including ones in other suites of the same binary, pays that cost again. The test body uses the text in only one place, when it calls dir.write(c.file, c.content), and only when c.file is non-empty.

I want a small value type in the shared testing support header that stands for "a file's text". It wraps a std::function<std::string()>. A literal or std::string converts implicitly, and that text is held in a shared_ptr to a const string, so copies share one buffer and are not duplicated. A named factory, made_by, takes a lambda so the text is generated only when it is used. Dereferencing calls the maker and returns the string. Because the constructors from std::string and const char* are implicit, the many existing cases that pass literals or the result of ops_with keep compiling unchanged. Only the three heavy cases need wrapping in a lambda. I considered making the FailureCase field a bare std::function, but then every literal entry would need a lambda. I also considered a lazily cached member, but caching would need mutable state in a value GoogleTest copies freely. Recomputing on each dereference is fine, since it happens once per case.

A few edge cases matter. Cases with an empty file name never dereference the text, so their content can be any cheap value. The default constructor stays private so that no CaseText exists without a maker. The lambdas capture nothing, so they cannot dangle after the table is built. I will need to add the functional and memory includes to the header, and the test file has to import the type.

The tests should still pin down the same thing they check now: each case writes its file, quav stops with "    1\r\n" in quav.err, and quav.log equals the expected message exactly. That includes the long-line register message and the hydrograph and point limits, so the deferred texts must produce the same bytes as before.